The colour census keeps its own private copy of two things the rest of the program should share. It hard-codes a 4096-byte page size, and it has its own out-of-memory path that calls the handler and then exits with a fixed status. If the project's page size or its policy for running out of memory changes, the census will silently disagree. I want the census to use the project-wide page size and the common out-of-memory handling, so that every allocation failure in the census stops the program the same way as failures elsewhere.

Right now the census file defines kPageBytes as a constant 4096 next to kTableBytes, and a local out_of_memory helper that calls census_out_of_memory and then std::_Exit(kOutOfMemoryStatus), since a handler that returns must never let the census go on. Every failure site goes through that helper: the malloc checks in colours_in_column_order, a failed merge_second_into_whole in census_rows_finish, and in census_colours a failed census_rows_begin, a bad_alloc while sizing the rows vector, and a failed census_rows_count_both_cores.

Both pieces duplicate policy that belongs in one place. I include "sys/memory_layout.h" and drop the local kPageBytes, so I have to confirm that this header supplies a kPageBytes with the same name and type. Otherwise the places in this file that still use it, probably those that size or align the table, will not compile or will quietly change. For the failure path I call census_no_memory at each site and delete the wrapper. Leaving the wrapper and pointing its body at the new call would also work, but that keeps a second place that decides how the program stops, which is what I am trying to remove.

The guarantee that must survive is that census_no_memory never returns. The call sites rely on it: after the malloc check, colours_in_column_order goes on to write through keys, found and colours. census_colours uses rows after the catch. So I need to check that census_no_memory is declared [[noreturn]] and really ends the process, most likely with the same status as before. Otherwise the compiler may warn about falling through, and a null pointer would be used. The catch for std::bad_alloc is the sharpest case, because control would continue past it.

A test should force each allocation to fail: begin, the rows vector, the two-core count, the merge and the three mallocs. It should check that the process exits with the out-of-memory status and produces no census output. A second check should confirm that the table size and alignment do not change now that the page size comes from the shared header.